The test fixtures for the market windows and for the board and viewer windows each carry their own copy of the same setup, teardown and player-input helpers. The copies have already drifted: one version of the row click scrolls the row into view first and the other does not. I want that shared groundwork defined once, so that every tool-window fixture behaves the same and the next one doesn't start a third copy.

Today `MarketWindows` and `WorldWindows` both derive from `GameFixture`. Each calls `Bas_Window_Management::Init_Windows()` in `SetUp`, calls `deleteWindows<ToolWindow>()` in `TearDown`, and defines its own `click`, `clickRow` and `rows`. `WorldWindows` also has `rowPoint`. The copies differ in small ways. The market `clickRow` calls `scrollToItem` before clicking, while the world one clicks at `visualItemRect(...).center()` straight away. The market `rows` takes a const list and the world one does not. I'll move all of this into a common `ToolWindowFixture` base between `GameFixture` and the two window fixtures. That beats having one fixture inherit the other, because neither should pull in the other's message-box or news-viewer helpers.

The shared `clickRow` should keep the scroll-first behaviour. Clicking a row that is off screen would otherwise land on the wrong point, and for rows already visible the scroll probably changes nothing, so the world tests should still pass, though I need to run them to be sure. `rows` should take a const list so both callers compile. `WorldWindows::doubleClickRow` still uses `rowPoint`, `QTest` and `QListWidget`, so the base has to expose `rowPoint` and include those headers. Only `pictureButton.h`, `sNewsView.h` and `<QApplication>` stay in the individual fixtures. The main thing the existing tests need to confirm is that windows are still set up and torn down per test, with no tool windows left over between cases.